In the generated PDF reports, some table column headers are narrower than one of the words in their caption. The word then gets broken across two lines, for example "Bedroo" over "ms". This makes the headers look broken and hard to read. Every word of every column caption, in every report, should print whole on its line. There should be a check that keeps it that way.

The certification table in certificationColumns gives "Bedrooms", "Vacant", "Certification" and "Occupants" a width weight of 1 each, and "Unit" gets 2. On a landscape page a weight of 1 is too narrow for the longest of those words, so the layout breaks inside the word. I'll take the spare weight from "Unit" and widen the narrow columns. "Unit" drops to 1, and "Bedrooms", "Vacant", "Certification" and "Occupants" go to 2. I'll add a short comment saying that each caption's longest word must fit. I'd rather fix the weights than change the breaking behaviour itself. Breaking words is still a reasonable fallback for cell data, and the captions are fixed text we control. Other reports' column tables probably need the same review, and the test will show which ones.

The test should cover every report that has tables: the HUD all-certifications report, general information, building information, unit certifications and the 538 report for 2024. Both report databases need to be filled first. For each report, I'll take the extracted PDF text, walk every Table block's columns, and split each caption on spaces. Each word must then appear as a whole token, bounded by whitespace or string ends. The word needs regex-escaping because captions may contain punctuation. The failure message should name the report title and the word, so a regression points straight to the column at fault.